The CalDAV client tests build their own iCalendar payloads through a helper kept private to this test file. Other tests that run against the same Radicale test server probably need the same kind of event and now carry their own copy, so the fixtures can drift apart. I want this test file to use the event builder that the other Radicale-backed tests share, so that one definition of a server event serves every suite. The client tests should still cover the same create, replace, remove, sync, multiget and threading behaviour as before.

Today the anonymous namespace at the top of this test file defines eventData(uid, summary). It returns a minimal VCALENDAR holding one VEVENT as UTF-8 bytes. The event has a fixed DTSTAMP, DTSTART and DTEND, and the given UID and SUMMARY. Every test that needs a resource on the server calls it. WritesAndRemovesOnlyWithTheCurrentEtag uses it for its create, conflicting, replacing and stale puts. SyncCollectionGivesChangesAndRemovalsSinceAToken uses it for the spaced, plain and new resources. MultigetAsksInBatchesAndLeavesOutWhatIsGone writes its output straight into Radicale's storage folder. The threaded test uses it inside its worker.

The trouble is that this helper belongs to this file only. I expect a RadicaleStoreTest.h header in the test tree to offer serverEvent with the same uid/summary shape for the store-level tests. That still needs a look before I depend on it. If it holds, two builders produce the same calendar body in two places, and a fix to one will not reach the other. The fix is to include that header, delete the local eventData, and call serverEvent wherever eventData was called. The anonymous namespace then keeps only describeCalendars and whatever else it already holds.

I could go the other way and move eventData into the shared header, keeping its name. But the shared name already exists and the other suites already depend on it. Renaming here touches one file; renaming there touches several. I also do not want to keep a thin local wrapper that forwards to serverEvent, because that only hides where the data comes from.

Before switching, I need to check that serverEvent really takes two QStrings, uid then summary, and returns QByteArray or something that converts to it. Each call site depends on that. m_client.put takes the body as bytes. QFile::write in the multiget test needs a QByteArray or a const char*. If serverEvent returned a QString, the put calls and the file write would need conversions. I should also check what the body serverEvent produces looks like. Radicale has to accept it through PUT and as a raw file in its storage. Each UID has to sit alone in its resource. The etag tests assume that a changed summary changes the stored body and therefore the etag. If serverEvent ignored its summary, EXPECT_NE on the replaced etag could fail.

Including the header may bring in other names, fixtures, or gtest declarations. Those must not clash with CalDavClientTest or with describeCalendars here. If RadicaleStoreTest.h is compiled into a different test target, the build files may need changes so that this test can include it. I will check that too.

The tests themselves stay the same in what they assert: the quoted etag on create, PreconditionFailed for a put without an etag on an existing resource and for a stale etag, changes and removals since a sync token, batched multiget leaving out removed items, and a client working from its own thread. No new test is needed. The existing ones pin down the behaviour, and they must still pass with the shared builder. That shows the shared event body is good enough for the client-level tests as well.